The polling benchmark reports totals and, optionally, which widgets get painted. It cannot say where the GUI thread's CPU time goes while polling a serial line, and that is what I need in order to find out why polling costs as much as it does. I want an opt-in mode, set by environment variable like the existing paint listing, that breaks the event loop's CPU time down by pass and groups passes by what each one handled. That covers timers, socket activity, queued calls, repaints and deliveries of received bytes. The default output and timing stay as they are.

Today poll() sets up the window, optionally installs a paint-counting event filter when ZK_BENCH_PAINTS is set, triggers the connect action, and runs exchanges until it has enough. It then prints the painted widgets and disconnects. That tells me how much gets repainted. It tells me nothing about where CPU goes between waits: how many wake-ups there are, what each one handled, and what each kind costs. Wall-clock totals mix in the simulated line's timing, so I need per-thread CPU time and not elapsed time.

The natural unit is one pass of the event loop, from one wait to the next. QAbstractEventDispatcher emits aboutToBlock right before the thread sleeps. If I read CLOCK_THREAD_CPUTIME_ID there and subtract the previous reading, I get the CPU spent on the wake-up and on everything handled since. Sleeping costs no thread CPU, so the sleep itself adds nothing. This keeps the measurement outside the application code, much as the existing paint counter is an application-wide event filter. An alternative would be instrumenting the engine or channel directly, but that would touch production code for a benchmark-only question.

To classify a pass, I install another application-wide event filter. It records each distinct kind of timer, socket, queued-call or paint event it sees during the pass. Timer events are named by the receiver's parent class if there is one, because timers usually belong to a QTimer whose owner is the interesting part. Socket notifier activations work the same way. Queued meta-calls are named by the receiver. UpdateRequest counts as paint. Each kind is added only once per pass, and the joined list becomes the key into a std::map of pass count and summed microseconds. An empty list is recorded as "(nothing)". Those passes are worth seeing, because spurious wake-ups are exactly the kind of waste I'm hunting.

Byte deliveries don't show up as events. I connect to the channel's rxChar signal and append "rx" plus the count. That means the keys distinguish, say, one-byte deliveries from bulk ones. Those entries are not deduplicated, so a pass with two deliveries lists both. This is intentional, since how the bytes arrive is the point. It needs a channel accessor on the window that returns the SerialChannel, which probably has to be added to FormMain if it doesn't exist, plus the serialchannel header and QAbstractEventDispatcher.

Edge cases: the first aboutToBlock has no previous reading, so it only starts the clock, which is what the negative initial value guards. I take the closing timestamp again after the bookkeeping, so the counter's own map and string work mostly falls outside the next interval, though not entirely, because the event filter still runs inside passes. The filter is only installed when ZK_BENCH_PASSES is set. Without it the map stays empty and the print loop emits nothing, so the default output is unchanged. The lambdas capture the stack-local counter, which is fine because poll() disconnects before returning, but the connections should be owned by the counter as context object so they die with it.

I'll check it by running with ZK_BENCH_PASSES=1 at a couple of baud rates. The pass counts should add up plausibly against the exchange count, there should be rx entries, and the totals should not exceed the run's CPU time. Without the variable, the output should match the previous format exactly. The header comment should mention the new variable next to ZK_BENCH_PAINTS.